The spreadsheet grid used in the column-selection dialogs has two keyboard problems. Tab stays inside the grid and walks across cells, so a keyboard user cannot Tab from the grid to the dialog's buttons. Enter while typing into a cell should keep the text and move one row down, and Enter at any other time should reach the dialog and press its default button. There is also a test gap. The create-failure hook can only make the very next grid fail. The join dialog makes two grids, so a test cannot make just the second one fail.

Today `CSpreadSheet` is a `QTableWidget` with Qt's default tab key navigation. Tab and Backtab move between cells, so focus never leaves the grid for the OK or Cancel buttons. The grid already tracks the open editor in `m_editor` through the delegate, and `commitPendingEdit` can write the editor's text into the model and close the editor. I want to use that on Enter. Leaving Enter to the base class means the editor ends the edit itself. I would rather commit with `commitPendingEdit`, move the current cell to the same column one row down, and give focus back to the grid. On the last row there is no row below, so the commit happens and the current cell stays where it is. When no edit is open I hand the key to `QTableWidget::keyPressEvent`, which should let Enter reach the dialog's default button. I still need to confirm that in a test. Turning off tab key navigation in the constructor is simpler than catching Tab myself. Arrow keys still move between cells.

For the hook, a single bool `s_failNextCreate` only affects the next `Create`. `CJoinSelectDlg` builds `m_gridColumns` and then `m_gridTables`, so failing the second grid needs a countdown. I'll store the number of creates still to succeed, with -1 meaning none fails. `FailNextCreate(after)` takes a default of 0 so existing callers keep working, and it clamps negative values to 0. When the count reaches 0, that create returns nullptr and the count resets to -1.

Tests should check three things. First, with `FailNextCreate(1)` the first grid exists and the second `Create` returns nullptr. Second, Enter while editing commits the text and moves down one row, and stays put on the last row. Third, Tab moves focus out of the grid.